Reading a history reply from the memory task goes number by number, which is slow for large records. The reader is to accept a hint from its caller that the record is the only thing in its message, so that it can take the record faster when the message comes over PVM in PVM's default encoding. On any other channel, or whenever that faster way cannot be used, it must behave exactly as it does without the hint. That means the same values, the same error lines, the same completeness and the same sequence of reads. Otherwise the fakes used in tests, and any other channel, would silently diverge.

Today the MHistory reader takes a Channel and reads every item separately. It reads the counter length through ReadCount, which checks it against the message size through CheckWireCount. It reads the counters with ReadIntVector, then the evaluation count, then each entry. A failed item is reported and reading goes on, as the existing test ReaderReportsEveryFailureAndReadsEverything pins down. The faster path I'm adding lets the constructor take a flag saying the record is alone in its message. When the message is known to hold the rest of the record, the reader pulls the remaining items as raw wire words through ReadWireWords and decodes them. ReadWireWords returns 1 for anything that is not a PvmChannel, or when the encoding of the received buffer differs from the default one, and the reader then has to fall back to reading item by item.

The risky case is a non-PVM channel that does report a message size. With a known size, Holds can say the bytes are all there, so the reader will try the fast path. Only ReadWireWords refusing keeps it correct. I want a test that reaches exactly that branch. So in this test file I build a SizedFakeChannel that is both a FakeChannel and a SizedMessage. Its ReceivedBytes counts each queued number as WIRE_ITEM_BYTES and adds the extra bytes once, and Seal fixes that size at whatever is queued, so the size matches what is left in the message after any cut, plus the extra bytes. The test includes PvmChannel.h for SizedMessage and WIRE_ITEM_BYTES.

The cases cover a whole record, a record followed by 8 more bytes, and records with the last one or two items cut off. Each case runs with the flag both off and on. For both settings I expect one "Error (-5) in unpacking counters" line per dropped item. A whole record must come back complete and equal field by field to what was sent. A cut record must be incomplete and match on its leading items. The number of channel operations must be 3 + 3 * 7 in every case. That count is the real guard: if the reader had bulk-read, or stopped early, the count would differ from 3 + 3 * 7.

The reader's other callers have to pass the flag where it holds. The PVM request path gets its own test, showing that a whole reply read as wire words gives back the same items, including signs, infinities and extreme ints. I'd probably keep the default without the hint, so existing callers and tests read exactly as before.